On the connection page, the server, database and other fields stretch across the whole window as it widens, so on a wide window they become oddly long. They should keep their position and width beside their labels whatever the window size. Separately, the object lists cut off long names such as stored procedure names. The name column should fit the longest name, but a width the user chooses should be kept until a longer name arrives.

In buildConnectionPage the controls go into column 1 of the grid, beside their labels, and that column gets stretch 1. As a result, all extra horizontal space goes to the fields, so ServerBox and its neighbours grow with the window. I could cap each field with a maximum width, but that is one more magic number per control and still lets them shift. It is simpler to give the stretch to column 2, which stays empty. The empty column then takes the leftover space while the label and field columns stay at their natural size. The row stretch after the last row stays as it is. I need to check that no control spans into column 2, because it would then start stretching again.

The object lists need their own work. I will probably have to look at how TObjectList sets the width of column 0. It should grow to the longest name plus the icon width when names are added. It must not shrink back over a narrower width the user has set, unless a name longer than the current contents arrives through AddObject. The test should open a file holding a long procedure name. It should check that ServerBox's rect relative to the window is the same at 640 and at 1500 pixels wide. On the stored procs page it should check that the column is at least the name's horizontal advance plus the icon width. Then it should check that a width of 60 set by the user stays after events are processed, and that adding a longer name widens the column again.